When a firmware release in the catalogue has no checksum, a cut-off package can end up in the cache and be accepted as the firmware later. This happens when an earlier download or unpack was stopped halfway, or when the server closes the connection early without sending a length. The next start treats the package as already downloaded and never fetches it again. Partial files should never sit under the package's real name. A package without a checksum that does not match the catalogue's size must be neither used nor kept, so a later run downloads it again.

Today `start()` treats the cached package as done when it is a regular file and either the release has no `fileChecksum` or the MD5 matches. Without a checksum, any file under the package name counts as whole, even a 70000-byte head of a 200000-byte package. `statusChangedIn` also accepts `StatusOk` from the downloader as it is. A server that closes early and gives no Content-Length looks like a clean finish, so the cut-off bytes stay and a later start takes them as good. Mid-transfer the bytes also sit under the final name. The existing cancel test even checks that `fw.bin` exists while the transfer runs.

I want one test for "looks whole": the checksum when there is one, otherwise the catalogue's `fileSize`, treating a size of zero or less as unknown. I use it at start, and after a checksum-less `StatusOk` as well. If the check fails there, I remove the package and report `StatusChecksumMismatch`. I could try to detect a missing length inside the downloader. But the catalogue size lives on the release, so this job is the natural place for the check. Separately, the downloader and unpack should write to a temporary name and rename only when complete, so a hard stop leaves no file under the real name. That needs a shared helper for temporary paths. The cache clearing should also remove those temporary files and still keep the catalogue JSON.

The tests pin down both paths. In one, a truncated `fw.bin` is already in the cache. In the other, the server stops at 70000 bytes with no length; that run must end with 10000 and leave the cache empty. In both, a new job must report `!isAlreadyDownloaded()`, must cause more traffic and must store the full payload. The cancel test now checks that `fw.bin` does not exist mid-transfer.